When a MIDI song starts before the sound font has finished loading, the sound device's mix blocks until the load is done. On the desktop that stalls the audio thread for as long as the font takes to read. Headless, the first mix reads the font while the stream is locked, so the owner's Pause, Restart or position queries hang behind it. A mix should never wait for the font. The song should stay silent at its start, with no ticks advanced and no callbacks fired, and then play from its first note once the synthesizer is ready.

Today `TakeSynth` takes the pool's lock and waits on `loadEnded` until `pool.loading` clears, whether or not a worker is reading the font. A stream's first mix calls it, so on the desktop the device's mix blocks for the whole load. The existing test checks exactly that behaviour: it pulls once on a device thread and expects energy above 1.0 from that single pull. Headless, the first mix loads the synthesizer itself. From the request, that happens while the stream's own lock is held, so the owner's calls wait on the disk. That mix code still needs a look.

The fix I want splits the two cases. Where mixing runs in real time (not headless, or headless with preloading forced on for tests), `TakeSynth` should not wait. If a worker is loading, or one can be started, it reports the synthesizer as pending and hands nothing back. The stream then mixes silence without advancing its song. Position stays at 0 and no callback is taken, so the first note is not lost and its timing stays right. Headless keeps the synchronous read, because nothing there waits on the mix. The stream has to release its lock around that read so the owner's calls go through. I considered making the worker signal the stream, but having each mix simply ask the pool again is simpler and keeps the pool the only shared state.

To test this deterministically I need a way to stall a load. I'll add `HoldMidiSynthLoads(bool)`, which makes `LoadSynth` spin before it reads the font, and `HeldMidiSynthLoads()`, which counts the loads parked there. Without these a fast disk would finish before the test could observe anything.

The first test becomes "holds its song without waiting". With preloading and holding on, a device thread makes 20 pulls of 4410 samples each, 2 seconds of sound and past a note-off callback placed at tick 480. Every pull must return 0.0. Meanwhile the main thread keeps asking `Audible` and `PrepareMidiSynth`, both of which must stay true. It stops when all 20 pulls are counted or 60 seconds pass. Afterward I expect all 20 pulls done, `PositionTicks` still 0, and no callback. Then I release the hold, join, and pull until heard. The song must sound, and after a further half-second pull the callback must arrive.

A second test covers the headless path. It holds loads and waits until one load is parked. Then an owner thread calls Pause, Restart and PositionTicks, and the test checks that thread finished while the mix has still not returned. On release, the mix must produce energy.

Because a first pull can now be silent on the desktop, the device open/close test must no longer rely on a single pull. I'll add `PullUntilHeard`, which loops until the energy exceeds 1.0 or 60 seconds of `RealSeconds` pass, so a slow machine doesn't fail the test spuriously. The comment there changes to say the song waits for its synthesizer, not the mix. Edge cases to keep in mind: a missing font must still return null without starting a worker. If no thread can be started, `StartLoadWorker` clears `loading` and the caller falls back to loading inline. The hold must be released in a scoped restore so a failed assertion doesn't leave later tests stuck.